The launcher starts only an x86 Windows Installer runtime or whatever full Access it finds through the file association. When the x64 runtime or a Click-to-Run install is all a machine has, it fails with "Unable to find the Access … runtime or full install". It should find and start those installs. For a 64-bit Access, the registry settings should go where that Access actually reads them.

Right now run() calls findRuntime and falls back to the full-install path that locations.fullInstallPath returns. Nothing else is tried. The runtime lookup also stops at the x86 product code and component, with the "-0000-" suffix. The launcher then writes the registry in its own view. For a 64-bit Access, keys that WOW64 keeps apart per view land in the 32-bit view, which Access never reads, and the object library registration is the wrong one. I move the choice into chooseAccess, which tries, in order, the Installer runtime, the Click-to-Run runtime, the full product of the shell open command, and the Click-to-Run full product. It logs the kind of Access it picked and its bitness. I read the bitness from the PE header of the chosen MSACCESS.EXE and keep it in accessBitness, because the install kind alone doesn't tell me the bitness of a full product.

When access64() is true, the registry accessor should switch to the 64-bit view for redirected keys, and ObjectLibraryRegistration should receive access64 so it uses "win64". If the header can't be read, Unknown must behave as 32-bit. The edition table needs the x64 component code and the Click-to-Run folder. Editions without either leave them null. Tests should cover the order of the four choices, the x64 product code suffix, and that the accessor picks the view based on bitness.